The AEGP wrapper walk from an effect to its masks still has gaps when the host misbehaves. If the Effect Suite is missing, the effect's handle cannot be given back: the walk ends quietly and one effect handle is left outstanding. A call that reports success but hands back a null handle, memory or outline is not treated as a failure. Missing suites surface as a bare `int`. The walk should fail cleanly in each of these cases, with a meaningful error code and nothing left outstanding, and its tests should cover all of them.

Right now the wrapper tests expect a missing suite to be thrown as a plain int carrying PF_Err_BAD_CALLBACK_PARAM. The test loops over six suites by name only. The Effect Suite is the exception: the walk finishes without throwing, the effect handle's destructor can't dispose it and says nothing, and the ledger ends with exactly one outstanding "AEGP effect #" entry. The test pins that leak down as expected behaviour. I want to remove it.

The cause is ordering. The handle is created first, and the suite that disposes it is acquired later, when the destructor runs. If that suite is unavailable at that point, there is nothing to do but drop the handle. The fix is to acquire the disposing suite before asking for the handle. Then a missing suite fails the walk before anything exists that would need giving back. The same applies to stream references. The stream wrappers probably reach for several versions of the Stream Suite, and the test's entries for versions 7, 9 and 10 target exactly those. So the test now pairs each suite name with a version, where -1 means "any", and calls MakeSuiteUnavailable(suite, version). Each entry, the Effect Suite included, must now throw with PF_Err_BAD_CALLBACK_PARAM and leave the ledger balanced. The Effect Suite joins the ordinary list, and the special-case block goes away.

I could have made the destructor fall back to some other path, or log the leak. But a destructor can't report failure, and the whole point of these tests is a balanced ledger. Acquiring first is the only option that makes the guarantee hold by construction.

Throwing a bare int is too weak as an error type. The wrappers need a type that says "the host returned this code", so the test catches HostCode and reads failure.code. The error header is moving to shell/toolkit/errors.h and the wrappers to shell/toolkit/aegp_wrappers.h, so the includes follow. The global-data test gets a name that spells out InternalStructDamaged instead of the bare number 512, matching how the other suites' tests are being renamed away from numeric codes.

The other gap is calls that return A_Err_NONE but leave the out-pointer null. I'll cover the calls the walk depends on for a handle, memory or outline: AEGP_GetNewEffectForEffect, AEGP_GetEffectLayer, AEGP_GetLayerMaskByIndex, AEGP_GetNewMaskStream, AEGP_GetNewParentStreamRef, AEGP_GetStreamName, AEGP_LockMemHandle and AEGP_GetNewStreamValue. Each of these should be treated as out of memory. That raises an Exception with err equal to PF_Err_OUT_OF_MEMORY, and everything acquired up to that point is released. The edge cases are a null from a lock, where the memory handle still has to be freed, and a null from GetNewStreamValue, where the stream ref it came from must still be disposed.

The test for this uses NullCall(call, 1) on each call in turn inside the existing failing-call test. It clears faults first, asserts the code through the same catch-and-rethrow pattern used elsewhere, and checks that the ledger is balanced for every call. The disposal loop after it stays as it is. Together, the versioned missing-suite loop and the null-result loop pin down that no host failure mode, whether an error code, a missing suite at any version, or a silent null, leaves a handle or a suite behind.